The device state text is built in a fixed-size buffer, so a long model name silently cuts off the rest of the report, and the lines after it can be lost. The full text should always come out, with every field present and formatted as today.

Right now StateText formats everything into a 256-byte char array with one snprintf. device_.model has no length limit, so a long model string truncates the output and can drop later fields such as secondary_address, fabrication_number or medium without any error. Making the buffer bigger only moves the limit. Instead I'll build the result as a std::string: the model is concatenated directly, and primary_address, speed and medium go through std::to_string. The address is still 253 when parent_ is set, otherwise address_. The session step prefix in another file gets the same treatment, dropping its small snprintf buffer.

The two identification numbers are BCD, so they must still print as zero-padded uppercase hex. I'll keep snprintf for just those, using 9-byte buffers, which hold eight hex digits plus the terminator once the value is cast to a 32-bit unsigned. A test should pass a model name well over 256 characters and check that the whole string appears and that every field follows it in the same order. It should also check that the secondary and fabrication numbers keep their eight-digit hex form.